The recorder's supervision only notices an encoder that stops writing segments. An encoder can keep writing segments on time while the footage inside them falls further and further behind real time, for example a slow grab whose frames are stamped with the instant they were due. The recording then quietly drifts from the clock, and nothing restarts it. Supervision should notice when an encoder's footage keeps falling behind the clock by more than a set margin, say so on the error output, and restart the encoder. An encoder that keeps pace must be left alone.

Today the supervision pass restarts ffmpeg when no new segment appears within `Timings::stall`, and `StuckEncoderIsRestarted` pins that down. It says nothing about the footage in those segments. A segment closes when the encoder writes the next one, so its modification time minus its last timestamp is the encoder's delay plus a constant for the run. While the picture falls behind, that difference grows. I am measuring that growth with a `FootageLag` class and a new `Timings::lag` threshold, 5 s by default. The measure has to count from the best offset seen, not from the first one, because the first segment is often slow while the encoder sets itself up.

Segment files are dated on the wall clock, but `last_spawn` is a steady-clock point. So `Inner` gets a `last_spawn_wall`. It is set in `spawn_capture` and cleared in `stop_child`, which lets a new run begin anew and ignore segments closed before it started. The edge cases are in `observe`. Stamps wrap at 33 bits, and a forward step of zero or of half the range or more is a repeat or a new run's stamps, which tell nothing. I have a unit test for those cases in another file.

In this supervision test file I want an end-to-end check using the fake encoder. A plain text segment has no stamps, and a single repeated file never advances, so the fake needs a `FAKE_SEGMENT_DIR`. Its n-th segment takes the n-th `.ts` file of that folder in name order, and every later one takes the last. The fixture's list of cleared environment variables must include it, so it cannot leak between tests.

For real footage I generate the segments once per process in a function-local static `TempDir`. The real ffmpeg encodes four seconds of `testsrc` at 30 fps in 0.1 s mpegts segments, with a short GOP so the cuts land where asked. If ffmpeg is missing or fails, the path comes back empty and the tests fail their first assertion rather than run on nothing.

A `SupervisionOfTheFootagesPace` fixture lowers `lag` to 1 s through `customise`. In the first test, writing one tenth-second segment every 200 ms makes the footage lose a tenth of a second per fifth of a second. It should be restarted: a second capture appears, the stderr matches "recorder: ffmpeg is N.N s behind the clock", the state stays "recording", and the first pid is dead. In the second test, writing every 100 ms keeps pace. After five seconds there is still one capture and no "behind the clock" message. That second test also pins down that the repeated last segment past the fortieth, whose stamps do not go on, is passed over and raises no false lag.